On the Qt canvas, every pen change rebuilds the full native QPen, even when the drawing only needs a raw pixel colour. An example is a data line that changes colour at every segment and is drawn by our own rasteriser. That rebuild is wasted work on a hot path. Pen changes should cost only what the next drawing actually uses.

Right now ApplyPen converts the colour and constructs FQPen eagerly, with its width, caps, joins and dash pattern, every time the pen version or the thin width moves. It also resets FBrushVersion so the gap colour gets recomputed. Our own rasteriser reads only FPenPixel. So per-segment colour changes pay for a QPen that nothing uses. I'll make ApplyPen compute the pixels only, FPenPixel and the gap pixel directly, and mark the native pen stale. A QtPen() accessor then rebuilds FQPen on first use. Using the accessor rather than reading FQPen raw matters: any leftover direct read would silently see an old pen. So SmoothStroke has to copy QtPen(), and so do UseQtPen and the styled branch of PainterThinSegment. The dash unit in SmoothStroke should come from that copy's width.

The lazy build has to use FPenThin instead of the local thin, since it now runs later. A test should change the pen colour and then draw with SmoothStroke, checking that the new colour and the dash offset both show. It should also check that XOR mode still gets the right gap pixel. Finally, it should pin that a clear pen still draws nothing.